The registry cleaner's per-category knowledge is scattered. The category table holds the texts and registry locations. The scanner still decides, by naming particular categories, which subkey and value hold an entry's text, how a value entry's text is built and which missing-file test applies. Each category's "Backup" button also gets its keys and comment from somewhere other than the table. Adding or adjusting a category therefore means editing several places that can drift apart. I want one table row per category to describe everything about it, so that scans, dialogs and backup buttons all agree.

Today the header's CategoryInfo row carries the texts: label, statuses, events, the mark statement and the type condition. It also holds a backupComment used for the backups a repair takes first, plus the kind, a two-valued test (File or Program), the root and the locations. Each location has its type, path, clear, select and delete-marked statements. The rest lives in the scanner as switches on Category. KeyEntryPath appends "\InprocServer32" only for custom controls. KeyEntryValue returns "UninstallString" only for add/remove. ValueEntryText joins folder and name for help, uses the name for shared DLLs, and uses the data otherwise. IsInvalidText passes true to IsMissingFile for custom controls, false for help and shared programs, and calls IsMissingProgram for the rest. The row's EntryTest field is never consulted there. The table and those switches can disagree without anyone noticing.

My plan is to make the row complete. EntryTest gets three values that say what makes a text invalid: a missing file, a missing library (the true case for custom controls), and a missing program. A ValueText enum says whether a value entry's text is the data, the name, or the data as a folder with the name as the file in it. Key categories get entryKey and entryValue, both defaulting to "", so a row only states them when it differs. A statusShowsData flag covers value categories whose status line shows the data rather than the name. I make repairStatus default to nullptr. I rename the repair backup comment to repairComment, so that backupComment can mean the category's own "Backup" button. I group the fields by purpose: texts, problem store, where to look, what to read, how to judge, backups.

I could keep the Category switches and only add the backup data. But then the table stays half the truth, and the three-way split of file tests stays invisible in the row. Driving the scanner from the fields lets it switch on info.test and info.valueText instead. Those enums are closed, so each switch can end with a fallthrough return and still cover every case.

For the backup button, each location gets a backupFile base name in place of deleteMarked. BackupRequest then builds the CategoryBackupRequest from the KeyExport header: the row's backupComment, plus one key per location. Each key is the short root text joined to the path, paired with its file base. Help and resources has two locations, so it exports two keys, Help before HTML Help. Wherever deleteMarked was read still needs a look, and that statement probably has to be composed or moved elsewhere. The scanner also needs a small depth helper. With entryKey empty a row lies one level below its location; otherwise it lies two levels down plus one per backslash inside entryKey. It likely also needs the long root name for value backups' file names.

Edge cases to keep: help with empty data must still yield no path rather than "\name". Custom controls must stay on the library test, not the plain file test. An empty entryValue must still mean the default value. Every table row changes shape, so the table in the source file has to be rewritten with the new fields in the right places.

The test should pin down, for all six categories, the button's exact comment, the number of keys and each key's text and file base in order. That includes "HKCR\CLSID" for custom controls, both help keys, and the odd-looking base "AddRemoveProgr", which must stay exactly as it is. The existing text tests, such as the details statements and root key texts, should keep passing unchanged.